Screens in the registry can only be registered with a full factory. Many account screens (password form, first-login form, settings, archive tab, profile edit, messages, customer service, about, member rules) are not built yet. Each one still needs to open as a placeholder that shows a proper human title instead of its class name, and that honours a "title" argument if the caller passes one. The registry should also keep the order in which screens were registered, so the registered set can be listed in order. Factories that build real screens need a simple way to apply a passed "title" too.

Today `registerScreen` inserts the factory into `m_factories`, or removes the entry when given a null factory. `create` falls back to a `PlaceholderViewController` titled with the `title` argument or, failing that, the class name. So an unbuilt screen with no factory gets its raw class name as its title. Registering a placeholder by hand would mean repeating the same lambda for every screen. I'll add `registerPlaceholder(className, title)`, which registers a factory that builds a `PlaceholderViewController` with a default title. A non-empty "title" argument still wins, and the arguments are set on the placeholder just as the fallback does.

I also want registration order. A hash cannot give it, so I'll keep an `m_order` list next to `m_factories`. `registerScreen` appends the name only if it is missing, so registering the same name again keeps its first position. `unregisterScreen` removes it from the list, and `clear` empties the list too. A null factory now routes through `unregisterScreen`, so the two stores cannot drift apart. The header needs the new member and declarations, and the source file needs `ViewController.h` for the `setTitle` call.

For real screens I'll add a small `titled(screen, args)` helper. It sets the title only when "title" is present, so an explicitly empty title is still applied, and it tolerates a null screen. The "title" key moves into one constant so it is not repeated.

Tests should cover these points:
- A registered placeholder shows its default title.
- A passed title overrides the default.
- A name registered twice keeps one position in the order.
- Unregistering or registering a null factory removes the name from both stores.